The window's timers still carry numbered names inherited from the form: Timer1, Timer3 through Timer7, and WinTimer. Nobody can tell what any of them does without reading the comments in the Timers struct. The mode is also stored and passed around as a bare int, compared against integer constants. Both make the start-up, shut-down and scheduler code hard to read and easy to get wrong. The timers should have names that say what they are for. The current mode should be a proper typed value inside the program. The settings file's stored mode number must keep working exactly as before.

Today createTimers builds ten timers by walking a list of pointers to Timers members. It sets the 10 ms interval on ReadTimer, Timer1 and WinTimer, and 100 ms on SetFocusTimer. WinTimer's handler switches itself off and maximises the window if options.windowMaximised is "1". startUp enables WinTimer and SetFocusTimer at its end. The only record of what each numbered timer does is the comments in the Timers struct: word recording delay, sentence browse pause, dictation pause, full text pause, recall pause, free spelling pause. I want the names to carry that meaning. So the timers become wordDelayTimer, browsePauseTimer, dictationPauseTimer, fullTextPauseTimer, recallPauseTimer, spellingPauseTimer and maximiseTimer. ReadTimer, SetFocusTimer and VoiceCursorTimer keep their names. Intervals and handlers stay exactly as they are, since this is a rename and not a change in behaviour.

The mode is the second part. state.ModeIndex currently takes saneModeIndex(options.modeIndex) as an int, and shutDown writes it straight back. With Mode as an enum class, the settings still hold a number, so the conversion has to happen at the edges. On start-up I keep saneModeIndex doing the range check on the raw number and then convert its result to a Mode with modeFromNumber. On shut-down I turn the Mode back into its number with modeNumber. I could instead store a Mode inside Settings, but that would mix file format with program type. Keeping the number on disk means existing settings files read back unchanged.

Other places have to follow. The Timers struct gets the new member names, and the repeat scheduler, word timer and mode switching code that refer to Timer3–Timer7 or Timer1 need the same rename; I still need to check each of them. Tests that pass ints like kSentenceBrowseMode move to Mode values, and trace output goes through modeNumber. The FocusTarget enum moves into its own header at the same time.

Tests should pin down that a saved mode number survives a start-up and shut-down round trip. They should also check that an out-of-range number is still clamped by saneModeIndex before conversion. The scheduler tests should report running timers under the new names, for example browsePauseTimer during a browse pause. The mode-switching test should confirm that a tab click still disables ReadTimer and all five pause timers.